Several language word lists hold mixed-case entries, for example the French "Notes du transcripteur", the English "Book 1 Chapter" and the Spanish first-book heading words. Lines are compared in upper case, so these entries never match: the French transcriber's note line stays in the text, and "Book 1 Chapter 1" or "Volumen 1, Capítulo 1" headings are not split into chapters. Separately, indented contents lines such as "   CHAPTER I. The Storm" do not record their titles, so those titles are not recognised later as headings. Every list entry should match whatever its case, and indented contents lines should yield their titles.

Every line is turned into a key by KeyOf, which trims it and applies FullUpperCase. Most tests then compare that key directly with the job's lists: Start_TranscribersNotes, Start_Illustration, Start_Footnote, Start_BookPhase, Start_End, Start_Book1Chapter, Start_Chapter and Start_The. Two places already deal with case. The contents list is upper-cased once into contentsWords_, and the chosen chapter word is put through FullUpperCase when it becomes styleWord_. Everywhere else a mixed-case entry is compared with an all-caps key and can never match. That explains the French transcriber's note and the "Book 1 Chapter" style that is detected but then splits nothing.

The contents fix already points to the general fix: upper-case the lists once for the run, not on every line. I will replace contentsWords_ with one small holder of upper-cased copies of every list that is compared with a key, and build it in the TChapterProcessor constructor. I do not want to upper-case the job's lists in place. Some tests look at the raw line or the whole text: FirstEntryAfterLineBreaks on the text, and EndsWithAny(line_, job_.Start_Chapter, …) in the default style. Those need the lists exactly as written. Upper-casing inside each comparison helper would also work, but it would redo the work for every line and would touch helpers that the raw-text callers share.

ChooseStyle takes an index from FirstEntryAfterLineBreaks on the raw Start_Chapter. The upper-cased chapter list has to keep the same order so that index still picks the matching word. With that, styleWord_ can come straight from the holder and no longer needs its own FullUpperCase call. The keys themselves come from FullUpperCase, so the copies should use the same mapping, probably through UpperCased as the contents list does now. If a character upper-cases to more than one, key and entry then still change in the same way.

The second problem is in RecordContentsEntry. It calls StartsWithNumeralAfter on line_ as it stands, so a leading indent makes the chapter word fail to match. The fallback only accepts a line that begins with a numeral word, so such a line records nothing. I will split the front-trimming part out of TrimView into a TrimStartView helper and have TrimView use it. RecordContentsEntry then looks for the chapter word after the indentation. It keeps the raw Start_Chapter and the line's own case, because the recorded entry is later matched against a line as written. The trimming only skips characters at or below u' ', so an ideographic space U+3000 stays in place. Indented Chinese headings should therefore behave as before, but I want a test to confirm it.

ApplyRemovals, the contents checks in both places that call EqualsAnyStripped, and the style 4 and default branches of the heading test all switch to the upper-cased copies. I need to check that no other caller still relies on contentsWords_.

Tests should cover these cases. A French "Notes du transcripteur" line is emptied. Mixed-case "Book 1 Chapter N" headings in English and "Volumen 1, Capítulo N" headings in Spanish split into parts (with checkbox19 off so the book-phase removal does not interfere). An indented "   CHAPTER I. The Storm" contents line makes "The Storm" a heading later. In the contents block test, wasmemo6 holds exactly " THE START" and " THE END". The Chinese ideographic-indent case keeps its output. The whole-book checks should also state how many contents entries each book records.